When mimeapps.list in the config folder is a symlink that points to itself, linking the extensions goes wrong: the failure text does not name mimeapps.list. The wanted outcome is a failure that names mimeapps.list and leaves every file exactly as it was, the same as any other blocked file.

Today, if `mimeapps` is a symlink, I replace it unconditionally with whatever `std::filesystem::weakly_canonical` returns, passing `linkError` so nothing throws. For a link to itself, resolution cannot finish. The error overload then sets `linkError` and probably returns an empty path, so `mimeapps` becomes an empty string. Whatever reads or writes it afterwards fails against an empty name instead of mimeapps.list, and the failure text no longer says which file is at fault.

I want to keep following a good link to its target, because another test relies on a linked mimeapps.list being changed where it lives. So I only swap in the resolved target when `linkError` is clear and the target is not empty. Otherwise I keep the original path. The later read of the looping link then fails on its own, and that failure names mimeapps.list. I do not want to report the error at this point myself. The existing failure path already rolls everything back and names the file, and I would rather reuse it than add a second one.

The failure tests' `blocked` spec gains a trailing "@" meaning "make this a link to itself". A new case, "AMimeappsListThatLinksToItself", should pin two things: the failure text contains "mimeapps.list", and every file is left as it was, including those written before the failure.